Clicking a narrow spike in the spectral (and spectral-spatial) view only sets the marker on the spike if the click lands exactly in its own column. The line drawn up to the spike fills neighbouring columns, but clicking there marks a neighbour instead. A click on any pixel column where the spike is visibly drawn should mark the spike, unzoomed and zoomed in, because users aim at what they see.

Today `FindHoverPoint` has two modes. When a point gets ten or more pixels, it takes the first point fewer than four pixels from the click. Otherwise it only looks at points whose draw position is exactly the clicked column, and picks the highest amplitude among them. The lines up to a one-point spike run through columns that hold no point of their own. A click there therefore misses the spike or reads a baseline neighbour. I'll make the pick depend on what is drawn in the column. The point whose drawing, counting a connecting line by its higher end, reaches highest wins, with a pixel of slack for pen width. A point drawn in the column itself is kept over a line standing only a couple of pixels above it, so a gentle slope at close zoom doesn't steal the click.

The test fixture needs helpers for this. One reads the rendered viewport and finds the columns where the trace stands above its most common top row. One clicks each of those columns with click-sets-delta on and collects any column whose delta marker does not read the spike's level. One drags across the plot to zoom. The test should pin down two things: every drawn spike column marks the spike, and after zooming in more columns are drawn and all of them still mark it.